When GxFormat gets fewer arguments than the format string has directives, the extra directives print an invented value instead of nothing. A directive with no argument should produce no output, while "%%" and the rest of the string format as before.

Today, when the arguments run out, `take` hands back a shared empty-string `GxFormatArg`. Each conversion then formats that placeholder as if it were real. For a numeric or pointer conversion, this probably turns into a fabricated number rather than an absence. The fix I want is to check, once the conversion character is read, whether `next == last` and the character is a real argument-consuming conversion ("diuxXocsSfFeEgGp"). If so, I skip it with `continue` and emit nothing. Deciding this in one place is simpler than teaching every case in the switch about a missing argument. `%%` is excluded so it still prints a percent sign. Characters outside that set still reach the switch as they do now.

`take` can still be reached with no arguments left before the conversion character is read, probably for a `*` width or precision. For that, a zero placeholder makes more sense than an empty string, so I change the fallback to `GxFormatArg(0)`. Tests should cover: extra "%d" and "%s" producing empty output, "%%" with no arguments, and surrounding literal text kept intact.